On the status and error screens, a word too long for one row (for example a path full of emoji) gets broken at the row's end even when that falls between the two halves of a surrogate pair. Both halves then show as replacement characters. Long words should still wrap, but every character must stay whole.

BreakLongRow cuts each piece at exactly `width` units, so a high surrogate can end one row while its low surrogate starts the next. The fix is to take one unit less when the last unit taken is a high surrogate and the next unit is a low one. I keep `take > 1` so a width of 1 still makes progress and cannot loop forever. Surrogate tests are already written out by hand in more than one place: the console code has private IsHighSurrogate/IsLowSurrogate helpers, and ShortenedForTemporary in this file spells out the 0xD800–0xDFFF ranges inline. I'll move the two helpers into a shared header, platform/TypedText.h, and use them in all three places. I am not adding a fourth copy.

In this file the change is only a refactor. The pair test in ShortenedForTemporary keeps the same bounds and the same logic. For the status screen, a test should show a word made of an ASCII letter followed by 20 emoji at widths 20 through 23, so that both parities of where a row ends get covered. It should then count the emoji that come back intact across all rows. Any split pair would lower that count below 20.